The report tests unwrap each report's result through a helper tied to the shared report test fixture, and every report test file depends on it. The statistics tests for payment methods, purchases, sales and VIP figures should unwrap results through the project's common testing helper for getting JSON out of a result, like the other report suites, instead of through fixture-specific plumbing. All existing assertions, expected keys and figures must stay exactly as they are. The unwrapping step should be the only thing that changes.

Right now each statistics test calls a report function such as report_pay_method_stats, report_purchase_stats, report_sales_stats or report_vip_stats and passes its result straight into `ok(...)`. The test then indexes the JSON, counts it, or hands it to the fixture's `keys` and `by_key` helpers. `ok` is probably reached through `testing::ReportTest`, and it probably turns a successful result into a `Json` value and fails the test otherwise. The statistics file is one of several report test files built this way. The stock report, summary and daily report suites use the same pattern, so whatever I do here should match what they do.

What I want is for the step that pulls JSON out of a result to live in the shared `testing` namespace, so it no longer depends on the report fixture. Any test can then use it, and all the report suites read the same way. The statistics file is only one consumer, and the sibling files need the same conversion in step with it.

I will add a single `using testing::json_of;` at the top of the anonymous namespace, next to the fixture class. The other choice is to write `testing::json_of(...)` at every call site. That would make many lines that are already long even longer, such as the sales-stats calls wrapped in `by_key(...)` with five string arguments. The using-declaration keeps each call site to the same shape as before, with one name swapped for another, and it matches how I am doing the other report suites. I will not wrap the call in a new fixture method either, because that would just recreate the coupling I am removing.

The call sites are not all the same shape, and each one has to keep working. Some values are stored and then indexed, like `daily[1]["net_amt"]`. Some are fed to `keys(...)` and compared to a vector. Some go through `by_key(...)` into a map. One indexes the temporary directly, in `json_of(report_vip_stats(...))["points_earned"]`, right after the `vip_point_log` table is dropped. So the new helper has to return a `Json` by value, or something that binds to `const Json&` and supports `operator[]` and `size()`, just as the old one did. Otherwise those expressions will not compile. The loop over grouping cases in SalesStatsGroupings calls the helper once per case, and that is fine as long as it has no state. The case-sensitivity checks ("Daily", "POS", "Category" in the stock suite) only pass arguments through, so they are not affected.

Outside this file, the helper itself has to exist in `testing` with that name and the same failure behaviour. The failure behaviour matters most: if it silently returned null on an error, assertions like `EXPECT_EQ(..., Json::array())` could pass by accident. I still need to check whether `ok` on the fixture should be removed once no suite uses it. I also need to check the remaining report test files that are not part of this set, so that none of them still calls the old helper.

Every expectation in this file stays exactly as it is, including expected keys like "(未指定)", the net amounts, the sort orders, and member_share. That is deliberate. The assertions are what show the conversion changes nothing. If any figure moved, that would point to a difference in how the new helper unwraps results, not to a change in the reports. It would also be worth having a small test of the helper itself that shows an error result fails the test instead of yielding an empty value.